The error messages the database layer shows to users are written inline at each throw site, scattered across the tokenizer, parser, translator, result store and catalog code. Their wording drifts between files, and there is no single place to review or adjust them. Every user-facing error text should live in one place. The messages a user sees should keep their meaning.

In defineComputedColumns, two errors are built in place with QStringLiteral and arg. One fires when a definition lacks the "TABLE.COLUMN = expression" shape, and the other when the named column is stored rather than generated. The tokenizer, parser, translator and result store do the same with their own inline strings. I want one shared header of message builders, included from each file, so each throw becomes a single call such as computedColumnDefinition(def) or computedColumnStored(target). Then the wording lives in one place.

The parse and skip logic here does not change. A missing '=' or '.' still throws. An unknown table or column is still silently skipped. A stored column still throws before computedAs is set. A test should pin down the exact text of both messages for a malformed definition and for a stored column. That way any wording drift inside the shared builders shows up.